The main window class exposes its internal state as public fields: flags, menus, actions, the tray icon and timers. Any caller can read or overwrite them. The wanted outcome is that outside code only reads that state through accessors and can no longer poke the window's internals directly. This matters because stray writes could leave the window in an inconsistent state.

The window class keeps FirstActivationDone, SystemLocked, RightClickedGroup, trayTag, options, settings, the menus, the actions and the timers as public members. Outside code reads them directly. This file, which appears to be a startup/benchmark driver, spins on win.FirstActivationDone after show(), and a test fixture does the same inside QTest::qWaitFor. Once those members become private, with const accessors such as firstActivationDone(), every such reader has to switch to the accessor or it stops compiling. The change here is only that switch, in two waiting loops. The loop conditions stay the same otherwise, including the isExposed() check.

I add accessors rather than making the fields private and friending the callers. Friending would keep the coupling the refactor is meant to remove. Object names such as "PopupMenu1", "N13" and "Timer_LiuShi" are kept on the renamed members, so tests that findChild by name should still work. I still need to grep the rest of the project for the old public names. A build of the tests and this tool is enough to confirm nothing reads them directly any more.